On the map page, a site plan that is larger than the window cannot be seen in full. The plan is drawn unscaled from the top left, so on a small screen the right and bottom parts, including rack points placed there, are out of reach. The plan should keep its real size and stay fully reachable by scrolling. It should never force the main window to grow.

Right now MapView puts m_pnlMap, a plain QFrame, straight into the horizontal layout with stretch 1. m_imgMap is a child label inside it that is sized by hand to the pixmap in loadMap. That label is not managed by any layout. When the window is smaller than a 1600×1000 plan, the frame clips the label, and nothing lets the user reach the hidden area or the points on it. Scaling the pixmap down is not an option, because the point positions are in plan pixels and the label is meant to be unscaled and aligned to the top left. Setting a minimum size on the frame directly would push the main window's minimum size up, which is just as bad.

So I'll wrap m_pnlMap in a frameless QScrollArea named "scrMap" and give that scroll area the stretch slot. Because the scroll area has widgetResizable set, the frame still fills the view when the plan is small. For large plans, loadMap sets the frame's minimum size from the image's bottom-right corner plus a small margin, and that is what triggers the scroll bars. A map that fails to load leaves the minimum size unchanged. The test should use a small window with a big plan and check that both scroll bars have a positive maximum, that the pixmap keeps its full size, and that the main window's minimumSizeHint width stays within the window.